Keyset paging on tables treats every order column as if it could hold nulls. When the table declares an ordering column NOT NULL, or when a master-detail condition pins a column to a value, the reader still builds null ranges for it. These ranges are extra work, and they can go wrong when positioning or stepping back. Paging, Locate and RecNo should give correct positions both for columns that allow nulls, where nulls sort first, and for columns that cannot hold them.

Right now TTable::DefineSource fills TSourceNames with only the quoted table, the quoted column names and the row id column. The TKeysetSource it passes to the reader carries columns, order columns, direction and case flags, but nothing about nullability. The reader therefore assumes that any order column may hold nulls. It adds a null range when it looks backward from a plain row, and it adds one after the "beyond" range for a non-null value wherever that column's step is not toward greater values. For a declared NOT NULL column those ranges describe rows that cannot exist. I want the source to say, per order column, whether nulls are possible, so the reader can skip those ranges.

I could guess nullability from the data or fetch it on every DefineSource call. Instead I ask the connection once for the declared columns through TableColumns and cache a NotNull list in FSourceNames next to Columns, matching each FieldDefs entry by name. A field with no declared match counts as nullable. DefineSource then copies the flag for each order column into source.NotNull. When a master link binds an order column with "= ?", that column cannot be null within the source, so I set its flag to true. That happens after OrderColumns and NotNull are filled, so the indexes line up. The reader change that uses this flag sits elsewhere. A test needs a table with one NOT NULL column and one nullable column that holds some nulls. It should check forward and backward order under each index, and that RecNo after Locate matches each row's position, with nulls counted first for the nullable column.